The radiology revenue-code lookup only works against the logged-in user's database connection. Code that has its own connection, such as a second workstation or a screen running while nobody is logged in, cannot use it: with no login the lookup has nothing to query through. The lookup should run on whatever connection it is created for, like the patient, request and sonologist lookups. The shared revenue-code lookup must keep following the login, so that after a lock and unlock its queries go to the new login's connection and not the old one.

Today clsRadioRevenueCode is default-constructed and carries no connection of its own. Validate sends radiology..spRadio_SearchRevenueCodes, opens the "Revenue Codes" list when the code is partial, and looks the pick up again, so it must get a connection from somewhere else. That is probably the current login's. The class has its department members and a copyDepartment helper but no handle to a database. This ties every use to CurrentUser. Once CurrentUser is reset, a lookup on another connection can't work at all, even though the stored procedure and its arguments have nothing to do with who is logged in.

The fix I want is to give the lookup its connection when it is built. I'll add an explicit constructor that takes a db::Connection& and a reference member connection_, and send every query Validate makes through it. That covers the first search, the re-lookup of a picked code, and the "Item does not exists." path. I could have passed the connection into Validate on each call instead. But the object already holds the state of one lookup, and the sibling classes clsPatientInfo, clsOutpatientSearch, clsRequestSearch and clsSonologist are getting the same constructor shape. Keeping them alike matters more than saving a parameter. Holding a reference means the lookup must not outlive its connection, which is fine for the short-lived locals the screens use.

SearchCount, SearchQuery, SearchCaption and SearchCriteria describe the pick list. They read no instance state: the caption is "Revenue Codes" and the criteria are empty. I'll make them static, so whatever builds the list can ask for them without an instance and without a connection. I still need to check which connection the list window runs those statements on. The partial-code test fixes that the pick is looked up again and lands on "CT", with SearchInventory() reading false, but not which connection the list runs on.

The shared RevenueCodeLookup() is the tricky part. Unlocking replaces the login component and its connection, so a long-lived instance holding a reference to the first login's connection would be left pointing at the replaced one. The accessor has to give back a lookup bound to the current login's connection, probably by rebuilding it when the login changes. The existing test that the shared instances live for the whole run must keep passing, so I have to check how that test reads "lives" against any rebuilding. ExamLookup already claims to follow the login, and I'll make its test prove it too.

Every existing test that builds a lookup locally now passes *conn. The escaping test keeps its exact expected text: the typed code is still sent as a quoted value, doubled quotes included.

The new tests should pin down the cases that matter. One opens another connection, resets CurrentUser, builds the lookup on that workstation connection, validates "CS" and expects "CENTRAL SUPPLY". That proves the login is never touched. For the shared instance, one test validates "WC", installs a new login on a fresh connection that records every statement through setObserver, and validates "CS" again. The new connection must have seen exactly radiology..spRadio_SearchRevenueCodes 'WC','1','CS', and Revenue() must read "CENTRAL SUPPLY". The ExamLookup test gets the same observer and must see exactly one statement on the new login's connection.